Each time the XML writer converts a dictionary, it drops a debugging copy of the result into the private temporary folder, including values such as a location code in plain text. We want no copy written in normal use. When debugging copies are deliberately switched on, the copy should still appear, but with passwords and codes masked, so sensitive values never end up sitting in files.

Today doStartConversion2 always writes xmlFile.xml into paths::privateTempDir(), and its bytes equal writer.mString() exactly. A dictionary holding a code entry valued "secret" therefore lands in that file verbatim. The folder is private and the copy's group and others permissions are empty, but the copy is still made on every conversion. I want two things. First, the writer should write the copy only when debugging copies are enabled. For the URL handler that is tied to verbose mode, but the writer has no handler, so I need a switch it can read, probably one kept alongside the URL support helpers. Second, whatever gets written should go through the same secret masking used for log lines, so a field like <code> keeps its shape and only its value becomes asterisks. The string returned by mString() must stay unmasked, because the server still needs the real value.

The test should first convert with the switch off and check that the copy does not exist. Then it converts with the switch on and checks that the file equals the masked mString(), contains no "secret", and still has group and others permissions at none. It should also confirm that nothing appears at the filesystem root. The switch is probably process-wide, so the test has to turn it off again right after the conversion, or later tests would start seeing copies. The multipart and request tests need the same verbose-only, masked behaviour for the postBody copies.